Every test fixture writes the assistant's config by hand to a fixed file name in the temporary home and repeats its own stopgap settings, such as a dead update-server address. Tests should write the config through one shared path so its location and defaults are set in one place.

Right now the ForgivingProgram fixture's run builds the config text and writes it straight to home / "assistantorvaneconf.tkt". It appends serveur_mise_a_jour = http://127.0.0.1:9 so the update check has nowhere real to go. The weather, command-line, update and server-fault tests each repeat the same hard-coded file name. If the config's name or place changes, every one of them breaks, and each carries its own workaround. I am moving all of them to a single support helper that takes the home directory and the config text.

That lets me drop the explicit update-server line here. The helper probably supplies a harmless default when a test does not set one, but I still need to confirm it really does this. Tests that care about the update server, CommandLine, Update and ServerFaults, keep passing it explicitly. In ServerFaults the helper's return value is kept as the config string, so it should return what it wrote. The fixture should still assert a zero exit status, and runs should show no attempt to reach an update server.